Dialog buttons keep their designed width even when a translation's caption does not fit. Narrowing the font only goes so far, so long captions in some languages still get cut off. The About box has a similar problem: its version, author and programs texts can need more lines than their labels allow, and the slogan overflows its space. I want buttons to grow to fit their captions, with each row staying centred. I want wrapped labels to take the height they need, and the slogan to shrink to fit. Switching back to a shorter language should restore the original layout.

Today the only tool is `FitCaption`. It narrows the font's stretch when a caption is wider than the button, so the button keeps its size. Once the stretch is as narrow as `FitCaption` goes, any remaining overflow is simply clipped. The forms call it on every `QPushButton` at build time and again on `LanguageChange`. Nothing handles the About box's labels: a longer wrapped text is clipped by its fixed geometry.

I am adding a width measure, `CaptionFittingWidth`. It resets the button to its design width and an unstretched font, and then lets `FitCaption` narrow as usual. It returns the width plus whatever overflow is left after `captionRoom`. The reset matters. Without it, each language change would start from the last fitted state, and a button widened for one language would never shrink back for a shorter one. So the design width is recorded as a widget property the first time it is needed, and read back on every later call. I could have had each form remember its design geometry, but three forms would then each need their own bookkeeping. Keeping it on the widget keeps the callers short.

`FitButtonRow` takes the row's centre from the first button's left edge and the last button's right edge. It re-lays the buttons with the given gap around that centre and returns the row's extent, so the About panel can grow to fit it. An empty row returns an empty rect. The centre is recomputed on each call, but a row keeps its centre, with no drift from the halving.

`StackLabels` keeps each label's design top and height the same way. It gives each label the larger of its design height and its `heightForWidth`, and keeps the design gaps between labels. `ShrinkFontToFit` restarts from the design point size each time and steps down until the text fits or the minimum size is reached. It probably assumes a point-sized font.

`QLabel` needs including, and the header needs the new declarations plus `QRect` and `<vector>`. The About, Install and Error forms need to call these in place of their loops. Tests should pin down several things. A button with a long caption grows and its row stays centred. Going back to a short caption restores the design width. Repeated calls are idempotent. Stacked labels never shrink below their design heights. The slogan font never drops below the given minimum.